In the data-container builder, the Build button does nothing useful: it only shows a box saying Build is not part of this program. Users need it to produce the download file from the chosen DC database. It should refuse with a clear message when that database is not at the current schema version. Once the file is written, the main window should learn about it so it rechecks its load files.

Today cmdBuild_Click wraps a single notInThisBuild("Build") call in guarded. The header scan and the edit buttons still only show a box, but Build should start with a job scope and work on the chosen database. I open a JobScope titled "BUILD DC " and take chosenDcFile(). Then I ask dc::g_getDatabaseVersion whether it is up to date. An empty path skips the check, which leaves upToDate false, so both cases take the same refusal. The refusal writes two messages: that the database is not up to date, and that the DC-S19 file cannot be built. Building from an old schema would read columns the layout does not expect, so I stop there.

The plant and software fields the user edits live in the working copy when m_tempDcExists is true. So the special symbols come from m_tempDcFile, and otherwise from the database itself. The bin-file builder opens a second job only when the two paths really differ. I hand database, specials, the file directory and the start address to dc::buildDownloadFile. On success the builder emits a new downloadFileWritten signal, declared in the header. The main window probably still has to connect it to its load-file check. The header comment also has to drop Build from the list of jobs that are not yet in the program. Tests should pin down the refusal messages for an out-of-date database and that the signal fires only when the write succeeds.